The application's own icons are loaded from hard-coded resource paths in several places. The onboarding screens, the main window and the tray item each build them from strings such as ":/icons/io.github.Ostrel.svg", ":/icons/ostrel-icon.svg" and ":/icons/ostrel-icon-active.svg". The onboarding code even keeps its own private helper for the app icon. If an icon file is renamed or replaced, every copy has to be found and updated, and the copies can quietly drift apart. The app icon and the idle/active status icons should come from one shared place, so that every screen shows the same artwork.

Right now the onboarding file has a local ostrelIcon() helper that wraps ":/icons/io.github.Ostrel.svg". The welcome screen's hero icon and the "Ostrel" stage of the how-it-works diagram both use it. The menu-bar explanation screen builds its fake panel icon straight from ":/icons/ostrel-icon.svg". Elsewhere, MainWindow repeats the app-icon path for the window icon and the header pixmap, and it picks between the active and idle tray SVGs with a ternary. TrayStatusItem::setIcon does the same ternary. That makes five or so copies of three paths, and the status pair is duplicated together with its selection logic.

IconCatalogue already serves the SF-Symbols-style icons used in onboarding, for example "exclamationmark.triangle.fill" and "bell.badge.fill". It is the natural home for these too. I'll give it an ostrelIcon() and a statusIcon(bool deviceActive). Taking a bool instead of a name means callers stop choosing file names. It also means the active/idle decision lives in one place. I could keep the local helper in onboarding and just fix the other files, but that would still leave two definitions of the app icon, so I'm deleting it. The panel mock-up on the menu-bar screen is meant to look like the idle tray icon, so it asks for statusIcon(false). That way it stays in step with what TrayStatusItem actually shows when no device is in use.

MainWindow and TrayStatusItem need the IconCatalogue header. TrayStatusItem can then drop its direct QIcon include, if nothing else there uses it. That still needs a look. The onboarding file presumably already includes IconCatalogue, since it calls IconCatalogue::icon. A test should check that ostrelIcon() and both statusIcon variants come back non-null, which confirms the resource paths resolve. It should also check that statusIcon(true) and statusIcon(false) render different pixmaps, so a swapped or collapsed mapping gets caught.